The trend model only keeps the last value read of each limit and hysteresis register (3, 4, 5, 7, 8, 9). Once a limit changes, for example after a write of a new setpoint, there is no record of what it was earlier. The trend chart therefore cannot draw the limits as they were over the time shown. I want the model to remember when each of these registers changed and to answer which value was in force over any time window. Only good poll replies should count, and memory should stay bounded.

Today TrendModel::add goes over registers 3, 4, 5, 7, 8 and 9 and overwrites m_limits[r] whenever the sample holds a value. limit(r) returns only that latest value. The model is fed from good replies only, so a reply with a CRC error never reaches it. A history built at the same spot inherits that filtering, which is what I want. I will keep, per register, a deque of changes with the time and the value. An entry is added only when the value differs from the previous one or there was none yet. Storing every sample would waste memory when limits rarely move. I will cap the deque at kHistoryCap and drop the oldest entry when it overflows.

If the clock is set back, a new change could land before the last one and break the ordering that the lookup depends on. The store's points keep their order in that case, so I clamp the time to max(timeMs, last change time). The query levels(r, from, to) uses upper_bound to find the last change at or before fromMs. It then steps forward, and each level ends at the next change or at toMs, with its start clipped to fromMs. A window that lies entirely before the first change returns nothing, and the last level lasts to toMs. clear() must also empty the histories.

The test should feed good replies with the upper limit at 30.00, then a corrupted reply holding 40.00, then 35.00. It should check that there is a single step at the first 35.00 reply and that the window start cuts the level in force. A window before any reply should give an empty list, and a register that never changed should have one history entry.